A grid whose cell-drawing callback fills in a cell's text while drawing it, as the tag table does when it caches its cells' texts, paints twice. Setting the text invalidates that cell even though the current paint is already drawing it from the new value. The result is a redundant second paint on every refresh, which wastes work on large views. The wanted behaviour is one paint for such a grid. A text change to a cell outside the region being painted must still schedule a repaint of that cell, so nothing goes stale.

Today `TGridModel::InvalidateGridRect` turns the grid rectangle into pixels with `GridRectToScreenRect` and calls `InvalidatePixels` whenever the result is not empty. It does this whether or not a paint is in progress. `PaintGrid` calls the `OnDrawCell` callback for each cell, and a callback that calls `SetCells` on the cell it is drawing probably ends up in `InvalidateGridRect`. That queues a second paint of a region that was just drawn with the current text.

I will record the dirty rectangle in a new member, `FPaintingRect`, for the duration of `PaintGrid`. A scope guard clears it again so that an early return or an exception cannot leave it set. Inside `InvalidateGridRect`, when that rectangle is set and contains the invalidated pixels, I skip the invalidation. I clip the pixels to the client area before comparing, because part of a cell may lie beyond the client area; that part is never painted and should not prevent the skip. Dropping every invalidation during painting would be simpler, but it would lose real changes to cells outside the dirty region, such as when drawing one row updates another. Those cells still have to be invalidated, so the test is containment rather than "any paint in progress". The header needs `<QRect>` for the new member and the source file needs `<QScopeGuard>`.

The test should pin down two things. First, a full update of a grid that fills texts while drawing produces exactly one paint event, and the texts really are filled afterwards. Second, when only one cell is updated and its drawing also changes a cell in a different row, a second paint follows and its rectangle contains that other cell's `CellRect`. I can observe the paint events with an event filter on the viewport that records each `QPaintEvent` rectangle.